When the database connection is invalidated, for example because the encryption key or the storage location changes, parts of the app that already read from it or queued work against it keep using stale data. They never learn that this happened. Consumers need to find out that the connection was reset so they can drop or reload what they hold. They also need a cheap way to tell whether the connection has changed since they last looked.

Today DatabaseProvider::invalidate() closes the current AppDatabase and forgets it, and later get() calls open a fresh one. Nobody else is told. Anything built from the old connection goes on looking valid even though it may now belong to a different key or directory, such as loaded maps or undo histories. I want invalidate() to notify listeners after the old database is closed. I plan to reuse the existing state::StateHolder / Subscription machinery rather than write a hand-rolled callback list. Holding a generation counter in a StateHolder<std::uint64_t> gives both subscription and a generation() value that consumers can compare later.

The main rule is ordering and reentrancy. Listeners run with the old database already closed, and they must not call get() from inside the callback, because the caller may be about to change the key or the files. So listeners only mark their data stale. I'll split the closing into a private close() so that the destructor can close without notifying, since destruction shouldn't fire listeners. Tests should check that each invalidate() bumps generation by one and calls the subscribers once, that a dropped Subscription stops the calls, and that destroying the provider calls nobody.